Today the report and envelope print commands each check for themselves whether there is anything to print, and each words the failure its own way. When a filter matches nothing, the message doesn't say which filter. All print commands should refuse to print nothing in one consistent way and name the filter that was asked for.

RunReport and PrintEnvelopes both call Open with a filterInForce out-parameter. Each then works out whether a filter was asked for, from a non-empty Filter or UsesEntries. If a filter was asked for and either no filter ended up in force or the table came back empty, it throws. It also throws if the table is empty with no filter. The messages differ between the two commands and never name the filter. Labels will need the same guard soon. So I'm putting it in one OpenForPrinting on TRecordSetOptions, next to Open, and adding Filtered() so callers can stop repeating the asked-for test.

The tricky case is when the dialog's rule drops a filter that is too complex. Then inForce is empty, so I can't name the filter from it. Instead I name what the user asked for: Filter if it is set, otherwise a query string rebuilt by TFilterBuilder from QueryValues and the global tag id. The filterText out-parameter is still passed through for callers that want it. Tests should check three things: a filter that matches nothing fails with the filter text in the message, an empty table fails, and a --query filter that gets dropped is reported with its rebuilt condition.